The About box gives no sign of which registry file the app is reading and writing. That makes it hard to find or back up the file, or to tell which copy is in use. The box should name the file in use, and show a path under the home folder with a leading "~". The golden screenshot test of the About box must keep producing the same image on every machine.

Today the About box shows the fixed tintor_text::kAboutText. The registry layer builds a new HiveFile whenever HiveFile::DefaultPath() changes, and tests switch files by setting TINTOR_REGISTRY. Once the box names the file, the golden test AboutBox becomes machine-dependent in two ways. The file is a mkdtemp folder from HeadlessShellTest, and HOME differs between machines. To keep the picture fixed, I set HOME to the folder that holds the temporary registry file and point the registry at home + "/.local/share/tintor/registry.reg". The shown text then always reads "~/.local/share/tintor/registry.reg". At the end of the test I restore the old HOME, or unset it if there was none. I use std::optional for that because getenv may return null.

I switch the file with RegistryUseFile and not with the environment variable. The file is now picked once, from DefaultPath at the first call, unless it is set explicitly, so changing the environment later no longer switches it. The test fixture's TearDown resets the file to the default afterward. The test should pin the rendered About box against app/about_box.png after one tap on the toolbar button. The new path has to appear in that screenshot, so the golden image probably needs to be recorded again.